Hex formatting is written by hand in several places: JSON string escaping, message quoting, temporary file names, and the IR dumper's AppendHex. Each uses its own digit table or to_chars call. The codebase should use one shared hex formatter instead, so that case and padding behave the same everywhere and the copies stop drifting apart.

In the IR text writer, AppendHex today formats a uint32_t with std::to_chars in base 16 into a 16-byte stack buffer and writes "0x" before it. to_chars gives lowercase digits with no padding, so zero comes out as "0x0". The other sites each keep a private table. Two use uppercase tables: the JSON \u escape writes four digits and the message quoter writes two after \x. The temp-name code writes sixteen lowercase digits through its own loop. I'm moving all of them onto the common hex helper. For this file that means the "0x" prefix stays, and then Common::AppendHex is called with a minimum width of 1 and HexCase::Lower, so the output stays exactly the same.

I need the case to be explicit. The helper's default case is probably upper, since the \u and \x callers rely on it, and letting the dumper fall back to that default would change every dump. The <charconv> include may still be needed for the float formatting below, so I'm leaving it. A test should check that 0, 0xA and 0xFFFFFFFF come out as 0x0, 0xa and 0xffffffff.